When the merge adds lines, they get a CRLF or LF line end, even when the new text ends its lines with a lone carriage return. A CR-only unit then ends up with mixed line ends. Added lines should end exactly as the new text's first line does, CR included.

Right now the constructor looks only for the first '\n' in m_newText. If that '\n' is at position 0, or has no '\r' just before it, m_lineBreak becomes "\n". Otherwise it keeps its default, which is probably "\r\n". A text broken only by '\r' never matches, so it falls through to that default. A lone '\r' that comes before a later CRLF is also ignored, because only the character before the first '\n' is checked. Looking for "\r" as a third special case would still miss the question of which break comes first.

So I want to scan for the first character that isBreak accepts. At that position I take two characters if the text there starts with "\r\n", and one otherwise. That gives "\r\n", "\n" or "\r" from the same rule. A text with no break still leaves the default alone. Tests should cover a CR-only unit, LF and CRLF units that each contain one line of the other kind, and confirm the update gives added lines the file's line end.